The module-registry tests repeat themselves. Two tests check which library copy gets its achievements implementation chosen, one with Galaxy and Kartridge and one with all three copies, and each sets up its own modules. Notification registration at launch is also split into a "with the feature" test and a "without the feature" test. Each rule should be covered by one test that runs through its cases, names the failing case clearly, and checks every installed copy in every case. This keeps the suite smaller and makes each rule easier to read and extend.

Today LibraryModulesAreAskedSteamThenKartridgeThenGalaxy installs three copies of test-services-module.dll as module-galaxy.dll, module-kartridge.dll and module-steam.dll. It starts services with all three features plus ACHIEVEMENTS and expects only Steam's journal to show "Achievements.Initialize;". KartridgeIsAskedBeforeGalaxy repeats this with only two copies installed and expects Kartridge to win. Together they describe one ordering rule, Steam before Kartridge before Galaxy, but they are written as two tests with duplicated setup and hand-written assertions for each copy.

I want one test driven by a small table. Each row holds the feature string and the name of the copy expected to be chosen. All three copies are installed once. For each row, the test starts services, checks every copy's journal, then stops services. The check for each copy is that "Achievements.Initialize;" appears exactly when that copy is the chosen one. This is stronger than before. In the Kartridge row, Steam is installed but its feature is not requested, so the test now also pins down that an installed but unrequested library is never asked. I add SCOPED_TRACE with the feature string and stream the module name into each expectation, so a failure names both the row and the copy.

The main edge case is state carried between rows. The rows run Kartridge first and then Steam. If journals piled up across a stop and restart, Kartridge's initialise entry from the first row would still be there in the second row and break the expectation that Kartridge is not chosen. I believe loading a copy again starts a fresh journal, and I note that beside the row. I still need to confirm this in the fixture's ModuleJournal and in how StartServices reloads libraries. I also need to check what ModuleJournal returns for a copy that was installed but never loaded in a row, probably an empty journal. Contains must then simply report false rather than fail.

Stopping between rows is also a dependency. It must fully shut down and forget every choice, or the second start would reuse the first row's resolution. ShutdownRunsInOrderAndForgetsEveryChoice already covers that forgetting, which is reassuring. The fixture's teardown probably also stops services, so stopping inside the test and then again at teardown must be harmless. That needs a look.

The notification tests get the same treatment, but without a table, since there are only two cases. With only STEAM, "RegisterForLocalNotifications;" must be absent. After a stop, starting with STEAM plus REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH must produce it. Running the negative case first is deliberate. If the order were reversed and the journal survived the restart, the absence check would be meaningless.

The ordering test should pin down both resolution pairs: Kartridge over Galaxy, and Steam over both. In each case every installed copy is checked. The notification test should pin down that the feature alone decides registration. I leave the remaining tests in this file as they are. The other test files in this effort, such as module loading and the audio table, are being folded into table-driven form in the same way, with SCOPED_TRACE on each row.